When the pointer moves off the painted picture onto part of the view that shows nothing, the selected-pixel readout keeps showing the last pixel hovered. That misleads users about what lies under the pointer. The field should say that no value is there.

Today showPixelValue asks clickableView->picturePixelAt for the pixel under the pointer. When there is none, it returns early and leaves selectedPixelField as it was. Even with a pixel, it only sets text if current->valueAt returns a value. Both gaps leave a stale readout: the field still names the previously hovered pixel while the pointer sits past the picture's painted device pixels. I want every hover to write the field. When there is a pixel and a value, it gets pixelValueText at the pixel's corner as before. Otherwise it gets ProbeTexts::noValueText. I keep the lookup guarded by the optional pixel, so valueAt is never called with a made-up corner. Clearing to an empty string would be less clear than an explicit "no value" text, so I prefer the text.

The readout test that walks every screen pixel of the view at each zoom should now expect noValueText wherever no picture pixel is expected, instead of an empty string. It should still check both the exact pointer position and a point inside the same screen pixel.